Extraction is slower than it should be: the transfer buffer that ExtractEntry reads into and writes from, and the decoder's input and output buffers, start at whatever address the heap hands back. The kernel copies into and out of a misaligned buffer markedly slower, costing around a tenth of a stored entry's time. I want these I/O buffers to start on a cache-line boundary, at no extra heap cost.

Right now ExtractEntry allocates a CZipBuffer of exactly bufferSize bytes and passes GetBuffer() to ReadEntry and to job.output.Write. The decoder's input and output arrays are likewise plain new[] blocks. None of these is guaranteed to sit on a 64-byte boundary, and that is the cause. Aligned allocation would fix it but costs the heap more. I'll over-allocate by cacheLine instead and use the buffer from the first boundary inside the block. The rounding helper lives on CZipBuffer, next to the cacheLine constant, so ExtractEntry and the decoder share it. In ExtractEntry the block becomes bufferSize + cacheLine, and a char pointer to the aligned start replaces every GetBuffer() call. That includes the one-byte probe read used to tell Aborted from SafeAbort. The decoder keeps its owning unique_ptr blocks and gains raw input and output pointers, so its uses of .get() become those pointers.

The edge case is the addition. bufferSize is a uint32_t and the CZipBuffer size is 32-bit, so bufferSize + cacheLine could wrap. I'll reject a bufferSize above UINT32_MAX - cacheLine the same way zero is already rejected, by returning false. A test should check that extraction with odd buffer sizes, including 1 and sizes near that limit, still produces the same bytes. It should also check the aligned pointer is a multiple of 64 and that the aligned pointer plus bufferSize stays inside the block.